In the operation seed reader, the two sensor seeds ("sensor-gap" and "sensor-black-mark") are two near-identical copies of one block. The only differences are the media type and the seed name. This invites drift: a fix to one copy can easily miss the other. I want both seeds produced from one shared body, with the same names, arguments and behaviour as today.

Right now, for each printer kind, ReadOperationSeeds calls seed(7, ...) twice with near-identical lambdas. Each lambda builds an empty SensorCalibration and runs kOpSensorSettings on it. It then builds a SensorReadings, sets its MediaType, and runs kOpSensorReadings. The one difference is kMediaGap versus kMediaBlackMark, plus the matching name string. I'll fold these into a range-for over a small braced list of (media, name) pairs. That keeps the seeds in the same order and leaves every other seed call as it is.

A lambda cannot capture a structured binding before C++20, so I'll use an init-capture, media = media, to copy the value into the lambda. Capturing by value also matters because the lambda probably runs after the loop iteration ends, and a reference would dangle. kind is still captured by value, as before. Writing std::pair{...} deduces the name as a const char*, which should work wherever the string literals worked before. That is worth confirming against seed's parameter type. A test should check that both seeds still register under id 7 with their exact names, and that each one sends the settings operation followed by the readings operation with the right MediaType.